The screenshot tour skips the data-download screens, so the documentation shots never show the download window or the 11选5 quick-update window. Both should be captured right after the lottery data editor, as 04 and 05. The tour's numbering should stay in order. The later 福彩3D shots are currently numbered 40 and 41. They should move to a range that stays clear of the earlier shots so the files sort cleanly.

Right now `runScreenshotTour` captures the data editor as "03_彩票数据". It then opens 中国福彩七乐彩 and walks its tabs, and finishes with 福彩3D, saved as "40_福彩3D走势" and "41_投资模式分析". The two download windows never appear in the tour. I'll add a scoped block after the editor block, following the same pattern. It builds a local `DownloadDone` and creates the download window with `createDownloadWindow(context, done, &window)`, which needs an include of draw_download.h. I'll own it with `unique_ptr`, so it is destroyed when the block ends instead of lingering while the 七乐彩 tabs are shot. Then I show it and shoot it as "04_数据下载". The quick-update window gets the same treatment through `createQuickUpdateWindow`, saved as "05_数据下载_11选5快速更新".

The quick-update form fills in `lbltitle` in its constructor but only starts updating a second later through `Timer1`. For the screenshot, the title label should be visible from construction, so that form should show it right away. The 福彩3D shots move from 40/41 to 60/61, which probably leaves room for the numbering of the 七乐彩 tab shots in between. I'll also stop the bar chart's axes from truncating labels, so values like "150" don't show up as "…" in captured charts. A check should confirm that 04 and 05 are produced and that the quick-update title is visible in 05.